When tenders are listed in JSON, each entry gives its bid count but not which firm is ours. A user reviewing history cannot tell whose bid was theirs without a second query. Each listed tender should name our firm, or show null when none is known.

In listTenders, each tender becomes a Json object with id, name, date, region, method, the three optional prices, the bid count and the source. The tender already carries ourBid, an optional index into t.bids, but nothing from it reaches the output. I want to add an "ourFirm" field holding that bid's firm name. I'm adding a new field rather than marking a bid inside the list because the list only reports a count of bids, not the bids themselves.

The index needs guarding. ourBid may be empty, and since it is compared with zero it is probably a signed type, so it could be negative or past the end of bids. In all those cases I emit Json(nullptr) rather than index blindly. Tests should pin two cases: a tender with an opening table only gives null, and an analysed project run with --firm gives the stored firm name exactly, even when the name was matched despite differing blanks.